The switch-based helpers that map `ServerStatus` and `LogLevel` to text put each case label and its return on one line. The rest of the codebase is moving to a single consistent formatting style in which these short bodies sit on their own lines. These mappings should match that style so that they read the same as everywhere else, and so that future diffs stay small and focused.

`rawValue(ServerStatus)` returns `"running"`, `"stopped"`, `"error"`, `"unknown"` and `"not_installed"`. `levelWord(LogLevel)` returns the emoji-prefixed words such as `"🔍 DEBUG"` and `"✅ SUCCESS"`. Both currently write each `case` and its `return` on one line. Across the other files the same reformat is happening: one-line function bodies are being split out, and long expressions are being rewrapped. That looks like a consistent formatter configuration being applied, probably one that forbids short case labels on a single line. I want this file to follow the same rule rather than stay the odd one out.

This is purely whitespace. Every case keeps the same enumerator and the same string literal, the order stays the same, and the trailing `return {};` after each switch stays. I am not tempted to change the mapping, for example by turning it into a table or a lookup. That would go beyond a formatting pass and would risk changing the strings, which are probably stored or compared as raw values elsewhere, as `serverStatusFromRawValue` suggests. The emoji literals must survive byte for byte, so I will check that the file encoding is untouched.

No behaviour changes, so no new test is needed. Existing tests that round-trip `rawValue` through `serverStatusFromRawValue`, or that check the `levelWord` output, should still pass unchanged.